Text drawn on the DirectX canvas gets its own glyph atlas for every whole pixel size. For large text whose size animates, this costs far too much memory: an animation from 36 to 144 pixels passes about a hundred sizes, each with a large atlas and texture, several hundred megabytes in all. The cache also counts atlases rather than bytes, so 32 large atlases can hold a great deal of memory. Large animated text should draw from a small set of atlases and stay sharp. The cache should be bounded by memory, and still text should look exactly as it does now.

Today AtlasFontOf turns a TolFont into the font an atlas is drawn with. It rounds the size to whole pixels, clamps it to one past TGpGlyphSource::MaxGlyphEm, and sends NaN or negative sizes to 0. GetFont looks that key up in FFontCache, an LRU keyed by TolAtlasFont, and builds or rebuilds the atlas on a copy of the glyphs. The cache is bounded by FontCacheCapacity, 32 entries, whatever their size. A 20-pixel atlas and a 1000-pixel one count the same. An animated size at large ems therefore either fills memory or thrashes the cache.

My plan keeps whole-pixel atlases up to an em of 36, where glyphs would blur if scaled and an atlas is at most about a megabyte. Above that, a size that is not a whole number of quarters is treated as animated, and GpIsQuarterSize decides that. Such a size draws from a shared atlas. The shared ems form a fixed ladder, each about the previous times the square root of two, rounded up, and a size picks the first em at or above it with lower_bound. The glyphs are then scaled by Size / Em, so they are only ever scaled down, and by at most that factor. Still text and quarter sizes keep their own exact atlas, so their output does not change. I prefer a fixed ladder to rounding the size to coarser steps, because neighbouring sizes then share a key in the cache. I still need to check that the last entry of the ladder reaches MaxGlyphEm; otherwise lower_bound could return the end of the table. NaN fails the comparison with 36 and falls back to the old path, as do sizes above MaxGlyphEm.

GetFont now returns the scale through an optional out parameter. If a shared atlas cannot be built, for instance because its glyphs do not fit 2048 x 1024, GetFont retries with the size's own atlas. The lookup and build move into a separate AtlasOf. MeasureText and FillText have to multiply advances, the A and C spacing, glyph quad sizes and the line height by the scale. The snapping of the pen position to whole pixels stays as it is.

The cache becomes weighted by bytes, with a 64 MB budget. TolAtlasBytes counts the glyph vector's capacity, an estimate for each node of the supplementary map, and 8 bytes per atlas pixel, 4 for the bitmap and 4 for its texture. Weight alone is not enough, though. An animation passes many quarter sizes, and each of those builds a large atlas of its own that is drawn once. Those atlases would push out the shared ones on every loop. So before putting a new atlas, I evict the oldest own-large atlases other than the key being put, while the weight minus the replaced entry plus the new one exceeds the budget. Iteration runs from most recently used, so the last match is the oldest. After that the plain LRU makes any remaining room. Found now becomes const, and the replace path goes through Put as well.

I also add a Serial stamped on each build. It probably lets tests and callers tell a rebuilt atlas from a kept one. The header's capacity setter becomes a byte-budget setter, so callers of the old setter need updating.

Tests should check the following. A size like 50.3 maps to em 51 with the matching scale. 50.25 and 30.3 keep their own whole-pixel atlases. A shared atlas that cannot be built falls back to the size's own atlas. Measured widths agree with what FillText advances. The cache weight stays within budget, and own-large atlases are evicted before shared ones.